The snapshot tool can only pick a language, a theme and a route before it captures the window. That means it always starts from a fresh, empty installation. It cannot capture any screen that needs a stored subscription, such as an account's details page. It also cannot get past the first-run welcome. I want two new command-line options. `--add` takes pasted subscription or profile text and stores it before navigating. `--onboarded` skips the welcome. When a subscription is added, the route should be able to refer to that subscription's id. With both options, screenshots of populated screens can be produced without clicking through the app by hand.

Right now `main` parses `out`, `language`, `route`, `settle` and `theme` and starts `ZelmorApp`. It waits for the first frame, applies the theme, and calls `router()->go` if a route was given. There is no way to put data into the graph before the route opens. The welcome prompt depends on a preference that a fresh store never sets, so every snapshot starts on a bare first-run shell.

For onboarding, I plan to write the preference key that `AccountPromptsState` reads, using `kOnboardingKey`, through `preferences()->store().setBool(..., true)` right after `root.start()`. Writing that key is better than trying to dismiss the prompt through the UI, and it happens before any frame is rendered. I need to check that `AccountPromptsState` actually reads the key when it is first constructed and not earlier. It is created lazily in `AppGraph::accountPrompts()`, so setting the key right after start should win, but that still needs a look.

For adding a subscription, I'll write a small coroutine, `addThenGo`. It awaits `subscriptions()->add(text, std::nullopt)`, replaces a `{added}` placeholder in the route with the new id, and then navigates. Storing has to finish before the route opens, because the id only exists after the add completes. Routing inside the coroutine keeps that order without adding timers. If the add throws, I'll log it through `logApp` with `failureForLog` and still navigate, so the snapshot still finishes. An unreplaced `{added}` will then probably show a not-found screen, which is acceptable and visible. When `--add` is given without `--route`, I'll navigate to "/". The coroutine must not read `root` after it has been destroyed. The settle timer fires later on the same loop, so a slow add could miss the capture. In that case a larger `--settle` is needed.

To test this, I'll check three things. `--onboarded` alone should skip the welcome. `--add` with a route containing `{added}` should land on that subscription's id. Invalid text should log a warning and still navigate to the route unchanged.